The code-list editor window, the CSV writer, the search, the cross-table count and the data-extraction listing all take the whole application state, even though each needs only a few parts of it. Because of this they cannot be built or tested without the whole state. The state should be grouped by purpose: the code lists, the counters, the drive paths and what is being edited. Each piece of code should then depend only on the parts it uses. What users see must not change: saving, reloading and inserting entries in the code-list editor work as before.

Today the editor window reads flat members of AppState. It takes its file copy from state.Lists and finds the edited list through state_.EditedList. It uses state_.LastCodeId when it inserts an entry and calls state_.SettingsFilePath() and state_.IdFilePath() when it saves or reloads. saveLists hands the lists, the counters and both paths to SaveCodeListsAndCounters. So the save code has to know the counter type and where the id file lives. The state is being split into lists, counters, paths and editing groups, so every one of these accesses has to follow. I rename them to state_.lists, state_.counters.LastCodeId, state_.editing.EditedList, and the path calls move to state_.paths.

For saving, I could pass the counters group and the id path straight into SaveCodeListsAndCounters. That would still tie the code-list save to how counters are written. Instead I give it the lists and the settings path, plus a callable that writes the id file and reports an error through a QString pointer. The window supplies a lambda that calls WriteIdFile with state_.paths.IdFilePath() and state_.counters. The save routine then needs to know only that a second file must be written and whether that worked. This probably matches how the analysis code is being cut loose elsewhere. CountCrossTable and ComputeExtraction now take DrivePaths, a newest file number and CodeLists, and SearchReports takes DrivePaths and a newest file number. WriteCsvFile takes Prompts and DrivePaths, and the CSV text builders leave the analysis sources.

The outcome handling has to stay the same. fileLists_ is refreshed only when saved.settingsSaved is true. That holds even if the id write then fails, because the settings file on disk already holds the new lists. If saved.ok() is false, the message goes out as a critical prompt and saveLists returns false. I still need to check how SaveCodeListsAndCounters orders the two writes. I also need to check whether it calls the callable at all when the settings write fails, so that settingsSaved and ok() keep their current meaning. reloadLists keeps its shape: it reloads from the settings path into state_.lists, keeps fileLists_ as the fallback, then copies back and clears changed_.

Other code has to change with this. SaveCodeListsAndCounters' declaration and every caller of it must change. Every use of the old AppState members across the project must move to the grouped names. The analysis callers must now pass paths, the newest file number and the lists explicitly, and the CSV callers must pass prompts and paths. ExtractionRowMaker now takes body site names from a function rather than from state, so the callers of those functions need a look.

A test should call the save function with a callable that fails. It should check that settingsSaved is true, ok() is false and a message is present. With a callable that succeeds, ok() should be true. Another test should build the extraction and cross-table results from plain DrivePaths and CodeLists, with no AppState at all. It should also check that the editor's insert still raises the LastCodeId counter held in the counters group.